The GTK message box code does not match the project's formatting style. Some lines run past the column limit, and the long calls are wrapped inconsistently. The other platform sources are being brought into line at the same time. This should be a pure reformat so that later diffs stay clean and readable.

In GtkMessageBoxBackend::show, the line that builds the caption from toUtf8 with the kDefaultBoxCaption fallback is too long. The gtk_message_dialog_new call aligns its arguments under the opening parenthesis, which spreads them over three lines. The other files follow a consistent style: break after the assignment, indent the continuation by four spaces, and pack arguments up to the column limit. I apply that same shape here. The caption assignment moves its initialiser to the next line. The dialog call starts on a fresh line after "box =", and its arguments fill two lines aligned under the call's parenthesis.

Nothing about behaviour changes. Argument order, the "%s" format, GTK_DIALOG_MODAL, GTK_BUTTONS_OK, and the centring when owner is null all stay as they are. There is nothing new for a test to pin down. The existing behaviour and a clean build are enough, and rerunning the formatter should leave the file unchanged.